Renumbering a catalogue's result set today rewrites each record's PORADIE in place, so a failure or a kill partway through leaves some discs with new numbers and others with old ones. That mixed state is hard to spot and hard to recover from, especially after `delete --reindex`. A renumbering should be all or nothing: every record keeps its old number or every record gets its new one, the catalogue checks clean, and no stray files are left behind. A set that is empty or already numbered should not touch the disk. The open set should survive a failure at its old position.

Right now RenumberResultSet walks the set and writes each record whose number changes straight into main.dbf. It then writes the header date and syncs once. The existing test pins that down as one fsync and six writes: five records, one of them skipped because it kept its number, then the header. That is cheap, but a failure midway leaves a mixture. The midway test even encodes it, expecting "1", "2", "13", "14" after the third write fails. The kill test only promises that each record is whole, with its own old or new number, not that the table as a whole is consistent.

The cause is that in-place writes have no commit point. One fsync at the end does not make a series of writes atomic. The table already has a recoverable switch that builds new files beside the old ones and that the next open finishes or rolls back; Pack and AddColumn rely on it. Renumbering changes only cells in the .dbf and never memo text. So I want a table operation that writes the .dbf anew with a change applied to each record, in stored order and including deleted records, then switches over the .dbf alone and leaves the memo file where it is. The records go out in large chunked writes, then the end marker, then the header. I could write my own journal of old numbers, or order the writes carefully, but that would duplicate recovery logic the switch already has. Reusing it also means the existing open-time recovery covers a renumbering.

The switch needs exclusive use, and that changes how renumbering fails. The set is opened shared, so the renumbering has to close it, reopen the table exclusively, rewrite, and reopen the set. If another program holds the table, the exclusive open fails with the usual held-table message. In that case the set must be open again at the position it had and with its controls resumed. The same goes for any failure inside the rewrite: the old numbers stay, and the set's current row still reads 13.

An empty set, or one numbered 1 to n already, must not write at all. The rewrite can drop its new file when no record changed, but it would still have created that file. So the renumbering should probably find out beforehand that nothing differs and return without creating or writing anything. It still returns the count it returns today in that case. The table's header date must not move either.

The CLI's `delete --reindex` can now stop between the delete and the renumbering. It needs a way to finish such a job when run again, and that lives in its own code. The catalogue itself remains in a consistent state either way.

In the tests, the happy path changes to two fsyncs (the new table and the switch's journal), four writes and two renames. Afterwards only main.dbf and main.dbt should be in the directory. The empty and already-numbered cases should see no create or write, and the file bytes should be unchanged. A test should hold the table open from another handle and expect the held-table message, with the set open at position 2 and the bytes unchanged. The midway failure should keep "11" through "14" and leave no leftover files. The step sweep should run both kills and plain failures at every step and accept only all-old or all-new numbers. It should also require a clean CheckCatalogue and only the two files. To show the sweep reaches both sides of the commit point, it should see old numbers at more than one step and new numbers at least once.